Grid mode over a large SQLite table is meant to hold only a window of rows. Today the dataset's own row store keeps every row it has read, so walking from the first record to the last grows memory with the table rather than with the window. The row store should stay bounded by the window plus some read-ahead, however far the user scrolls, jumps by key or goes to first or last. Bookmarks, Locate, edits, deletes, Refresh, a filter and leaving grid mode must behave exactly as they do when every row is kept.

Today the SQLite reader is tuned for a store that keeps what it reads. When it resumes by key, batches are capped at kLargestKeyBatch. When the reader keeps every row, the cap is the maximum size_t. Each batch is clamped between kFirstBatch and that cap, based on how many rows have been read so far, so batch size grows with the walk. A TTable in grid mode still ends up holding every row it passed over. The controller's 50-row window saves memory in the grid, but the dataset underneath fills up anyway. That is the gap the benchmark comment now names: memory bounded by the window, not the table.

The fix belongs in the store and the reader. The reader needs two new abilities. One is to start its first batch after given key values, bound after the statement's own parameters, so that a jump or a bookmark can read again from a point. The other is to be told how large its first batch is and a ceiling for later batches, so a windowed store never pulls in a batch bigger than it means to hold. The store gets a SetWindow override, probably fed by the grid's buffer count, and a StartReading path that takes a starting key. Rows it drops are read again by key when the walk comes back. I prefer this over the other option the code suggests, reading forward and skipping rows, which is the kLargestSkipBatch path. Skipping costs time proportional to the offset, and a jump to the end would pass over the whole table. Reading after a key costs about the same wherever it lands.

Windowing only fits a table read in key order. A table ordered through IndexFieldNames still holds every row it reads. That pairing also gives me a reference to compare against, which the WindowedStore contract test uses with random moves, jumps, bookmarks, a filter, writes and Refresh on both.

There are several edge cases to cover. A bookmark of a row the store no longer holds must still be valid and must go back to its record. CompareBookmarks must order such bookmarks by key. A bookmark of a row deleted by another connection must become invalid after Refresh, and GotoBookmark on it must throw EDatabaseError without moving the cursor. RecordCount must stay correct without loading everything. Refresh has to pick up updates, inserts and deletes made by a second connection, including rows outside the current window. A deleted row must be gone from a Prior walk. Edit, Post and Delete on the current row after a long walk must reach the file. Switching grid mode off must still load all records through the same dataset.

For this grid-mode test file, I need a fixture with a 20000-row table and a 50-row buffer count. It should assert HeldRowCount never exceeds 2000 at each page step, both ways, on GoToLastRow and on Locate jumps. After each jump it should check that StoredRecordCount equals the window. It also needs a check that the peak held count was above zero, so the bound is not trivially met by an empty store. The edit test verifies the file through a bare QSqlQuery on a second connection, hence the new include.

The table has to expose HeldRowCount. The benchmark gains a walk to the last record and back, reporting peak and retained memory.